Streamed video (HLS playlists and DASH manifests) cannot be saved as a job that survives a stop or an app restart. The job list needs to remember which variant and separate audio track were chosen, and which segments of each are already done. Without that, a resumed stream job would start over or pick a different quality.

Today JobRecord holds one list of done byte ranges, doneRanges, which describes the filled parts of a .part file when a download is transferred in pieces. A stream job instead counts segments by sequence number. It may also have a video track and a separate audio track that progress on their own. One range list cannot tell the two tracks apart, and the record has no place for the chosen variant, which is an HLS media playlist URL or a DASH representation id. Without the variant, the job cannot be rebuilt on a restart.

I reuse doneRanges for the video's sequence numbers as [from, to) ranges, so the existing "parts" handling carries over. I add a parallel doneAudio plus two strings, streamVideo and streamAudio, and keep them empty for ordinary downloads. The store has to write these only when they are non-empty. It should read "audioParts" through the same range filter as "parts", which is worth factoring into one lambda. A test should round-trip a stream record through save and load and check that both range lists and both references come back unchanged. It should also check that malformed ranges are still dropped.